The embedded MIDI synth has no way to reach the audio output today. The backends open the SDL audio device with its defaults and hand out only the speech and wave streams, and `--midi embedded` in key-script mode just reports the backend as missing. We want a software synth to mix its float stereo frames into the same device on the audio thread. That needs a known rate and buffer size, and without an audio device it should fail cleanly.

Right now `CBackends::OpenAudio` calls `device.Open()` with no arguments. It then creates two output streams, one for speech and one for the background wave. Nothing outside the class can learn the device rate or add its own producer. The new sound wiring builds an `AudioMix` from a rate, a buffer size and add/remove callbacks. So `CBackends` has to pass those through instead of exposing the device itself. I'll fix the rate and buffer size as constants in an anonymous namespace, 48000 and 512 frames, and open the device with them. `AudioRate()` still reports what the device actually gives, through `device.Rate()`. It returns 0 when the device isn't open or the build lacks SDL audio, which is the signal callers use for "no mix".

`AddAudioRenderer` forwards to `device.AddRenderer` only when the device is open, otherwise it returns 0. `RemoveAudioRenderer` ignores id 0, so an id from a failed add can always be handed back. In builds without SDL audio the unused parameters are cast to void. The header needs `<functional>`. The callers declare the sound backends after the backends, so the synth leaves the mix before the device closes. Tests should check that the rate is 0 and no renderer is taken without audio, that removing id 0 is harmless, and that with a device the reported rate matches what it actually opened at.